On Windows, the platform services have no way to manage window stacking order, so features that need a window kept above or brought in front of others get nothing on this platform. Windows should supply a working stacking service just as it supplies the other services.

Right now createPlatformServices builds a PlatformServices object and fills in idleTime, foregroundWindow, hotkeys, keepAwake, keyboardBlocker and the other Windows backends. It never sets the stacking member, so that member probably stays empty on Windows, and any caller asking for stacking either has to check for null or loses the feature. The fix is to construct a Windows stacking implementation next to the other services and assign it to services->stacking. Its header is included with the rest of the platform/windows headers. This follows the existing pattern of one concrete class per service, so the factory itself changes very little.

The real work is in the new Windows class, which needs to implement the stacking interface, probably with SetWindowPos and HWND_TOPMOST or something similar, and it also has to be added to the build. I still need to check how callers handle a missing stacking service on other platforms. A test should confirm that createPlatformServices on Windows returns a non-null stacking service alongside the existing ones.